The fuzz replay tests are parameterized by pointers to fuzz targets, so Google Test reports each test's parameter as a raw memory address when listing tests or reporting a failure. That address differs between runs and says nothing about which target it is. I want the parameter itself to be the target's name, so output is readable and stable, with the tests still covering every target.

Right now `targetList` collects `const FuzzTarget*` from `FuzzTargets::all()`. The suite is `TestWithParam<const FuzzTarget*>`. `testName` already builds a readable test name from `info.param->name` with the dashes stripped. Google Test still prints the parameter value next to the test, and for a pointer that value is an address. I could write a `PrintTo` overload for `FuzzTarget`, but it would have to sit in the right namespace and be kept in sync with the type. Using the name as the parameter is simpler. A `std::string` prints as itself, and `testName` shrinks to a `QString::fromStdString(...).remove(u'-')` on the parameter. So I build a `targetNames` list and have `TEST_P` look the target up with `FuzzTargets::find(QString::fromStdString(GetParam()))`.

One thing to check is what `find` returns for an unknown name, since the result gets dereferenced. Every name comes straight from `all()`, so a lookup should always succeed as long as `find` matches names exactly. I still need to confirm that in `find`. The dash stripping is unchanged, so two names that differ only by dashes would still collide, the same as now. The body of the test stays as it is. It gets the replay inputs, expects them not to be empty, and runs each input in a child process within `kTimeoutMs`. The only behaviour I need to pin down is that each instantiated test resolves to the target it is named after.